Storing an ASCII print file reads the whole text twice: once to decide whether it is ASCII, and again to find its lines. Large jobs are nearly always plain ASCII, so the extra scan is wasted time. Storage should take a single pass while the stored result stays exactly the same.

Right now storePrintFileText calls isAsciiText on the whole of rawText. If the text is ASCII it is moved into DataSource::load, and load walks every byte again with findLineBreak. Since findLineBreak already touches each byte before a line break, I can have it also record whether any byte above 0x7F went by. I give it an overload that ORs high bits into an accumulator. The SSE path can OR each block into a register and take a movemask, so it costs almost nothing. The old two-argument form stays as a wrapper, so other callers probably need no change. A block can flag a high byte that sits past the break, but that byte gets scanned later anyway, so the verdict for the whole text does not change.

DataSource gains loadIfAscii, which builds the spans and commits them through a shared store only if no high byte turned up. Otherwise it returns false with the store and text untouched, and I fall back to toUtf8 and load. If it throws on overflow I set jobContext().codePage and clear the store, the same as the existing load failure path. Tests should cover pure ASCII input, high bytes at the start, in the middle, at the end and inside long lines of more than sixteen bytes, and ASCII overflow leaving the store cleared. It is probably worth checking whether isAsciiText still has other users.